When there is no terminal, console screen output such as status characters, texts and the clear-screen sequence falls back to standard error. Some runs keep standard error as a record that scripts parse, and this output pollutes it. Such runs need a way to have screen output dropped instead.

Today ScreenWrite flushes stdout and then writes to whatever ScreenFd() returns, retrying on EINTR. ScreenFd evidently resolves to STDERR_FILENO when no terminal is available. ConsoleChar and ConsoleText go through ScreenWrite, and ClearScreen probably does too, so all of them land on standard error in that case. That is fine for interactive use but breaks runs where stderr is a machine-read log. I don't want to change the fallback for everyone. Instead I'll add an opt-in call, ConsoleTerminalOnly, that sets a file-level flag. ScreenWrite then returns early when the flag is set and ScreenFd() is STDERR_FILENO. Putting the check in ScreenWrite covers every screen path at once, rather than guarding each caller.

The stdout flush still happens before the early return, so ordering with program output is unchanged. The flag cannot be cleared, which fits the declared "from now on" contract. I still need to check that ClearScreen really routes through ScreenWrite. A test should set the option with stderr redirected to a file and no terminal, then check that ConsoleText and ClearScreen leave that file empty. Without the option, the same output should still appear on stderr.